The game says almost nothing to a screen reader user. Starting a new game, winning or losing passes in silence, and there is no way to hear the mine and time counters without leaving the board. Also, if a cell key is held down and the focus moves away (Tab, or F2 for a new game), the board still shows the pressed cell and the face stays in its pressed state. The release never arrives.

Wanted: spoken news of a new game with its size and mine count, and of the outcome, including the time on a win. The player should be able to ask for the counters from the board. A press whose release is lost should be undone cleanly. The face's "won"/"lost" description should come from the game itself.

Today `describeFace` works out the lost state by checking `m_face == Face::Dead` or by calling `showsALoss`, which scans the cells for an opened mine without a flag. It works out the won state from `Face::Won` or from `CellsNotSelected() == 0` on a non-empty board. Both guesses are read off pictures and cells. The game should know how it ended, so I'll use `m_world.Game.Outcome()` and compare it with `GameOutcome::Lost` and `GameOutcome::Won`. Then `showsALoss` can go. The "Game running"/"Ready" branch, driven by `Started` and the timer, stays as it is.

For speech I'll make the form own an announcer (a `std::unique_ptr<Announcer>`) and hand it to `BoardWidget` through `setAnnouncer`. The board and the form then speak through one channel. The board already reports its own key results; the form adds the game-level sentences. First, a new game: `mnuNew_Click`, `cmdGame_Click` and `mnuGameType_Click` each call `announceNewGame` after `startedAfresh`. That function speaks only while the outcome is `Running`. It gives the size as `Width + 1` by `Height + 1`, because those fields hold the last index, plus `board.Mines`. I cast to `int64_t` so the `+ 1` cannot overflow. Second, the end of a game: `GameOver(outcome)` refreshes the face description and says "Game lost", or "Game won in N seconds" with the time read from `m_numTime` through `TextRules::ReadNumber` and `RoundToInt32`. It uses the singular form for one second. The game side probably calls it; I need to check that hookup. I post the sentence with a zero-delay `QTimer::singleShot`, so the reader hears it after whatever the ending step announces itself, not cut off by it.

Third, the counters. The board emits `countersAsked` on a non-repeating C. `announceCounters` reads both `Number` widgets the same way and says the mines left and the seconds. I read the displayed text rather than the internal state, so what is spoken matches what a sighted player sees, including a negative mine count when too many flags are placed.

The lost release is the other half. `BoardWidget` now forgets a held key when it loses the focus or hides its cursor, and emits `pressForgotten`. The form has to undo what the matching `mouseDown` did. `picBoard_PressForgotten` clears `m_chordArmed`, resets `SelectedCellX`/`SelectedCellY` to -1 and redraws only if they were set. It then puts the face back to `Face::Smile`, but only while `Started` is non-zero, so a finished game keeps its dead or won face. I deliberately do not route this through `picBoard_MouseUp`: that would uncover the cell the player never let go of.

Beyond this file, the header needs the new member, slots and `GameOver`. `BoardWidget` needs the two signals and a non-const board reference, and `clsGame` has to provide `Outcome()`. I should also check every place that ends a game and confirm it calls `GameOver` exactly once.

Tests should pin these points. First, holding Space on a covered cell, then pressing Tab or F2, leaves that cell covered, clears the selection and restores the smile. Second, C speaks the counters with the right plural. Third, a new game announces its dimensions and mine count. Fourth, a win speaks its time and a loss says "Game lost", with the face's accessible description agreeing in both cases. Fifth, the cursor ring is drawn only while the board has the focus.